Whole files are replaced in several places, and each place does it in its own way. The workbook export, for example, handles its own temporary file, rename and permissions. A failed write, such as a full disk, must leave the old file intact and reach the caller as a message. There is also no way to test that failure path for every kind of file without actually filling a disk.

Right now the header offers only ReplaceFileContents, which writes a whole byte array through a temporary file beside the target. Writers that stream their output cannot use it. The RTF/HTML WriterFile holds a QSaveFile directly. The xlsx export keeps its own WorkbookFile: a QTemporaryFile in the target folder, a manual chmod against the umask, and std::rename. These are three separate paths. Because the failure handling is duplicated, a test cannot force a failure in one place and reach all of them.

I'll add a small FileReplacement class that wraps QSaveFile with open, write, commit and errorString. Streaming writers then share one commit point. WriterFile switches over to it. The workbook will be built in a private QTemporaryDir, since libxlsxwriter needs a named file, then read back and put in place like any other file. A FailNextFileReplacements(count) hook makes the next count commits fail and leaves their targets untouched. The injected reason is probably kept in a member, which errorString then reports. Tests should run every writer kind under this hook and check two things: the target keeps its old bytes, and the caller gets a non-empty message.